Evaluating an intent against the conscience costs more than it should on the most common kind of request: ASCII field names and ordinary absolute paths with no percent escapes, dot segments or doubled slashes. Every such evaluation still does the full general work, and it reserves large path buffers on the stack even though most calls never use them. I want the common case to be clearly cheaper and lighter on the stack. Verdicts, denial reasons, their order and trace output must stay exactly as they are, because callers and tests depend on the wording and on which predicate decides.

Today, looking up a field name lower-cases a non-ASCII key through ICU and then compares the key against every known field name, ignoring ASCII case. apply_predicates walks the whole predicate table and asks takes_part of each predicate whether it joins this effect class. The denied-paths rule calls find_path for every path field, whether or not the field occurs, and checks each reading against every listed directory. normalized_path always takes the general normalize_path_view route. reads_more_in_second_sweep re-examines the last value of every path field that is present. evaluate also declares PathReadings in its own frame, which by my count is two PathBuffers and about 8 KiB, even though most evaluations stop before the second sweep.

Each of these costs can be paid once, at compile time or on first sight. For field names, I'll bucket the known fields by length and by the low five bits of their first letter. The only names that share a bucket are "url"/"uri" and "filepath"/"filename", so two entries per slot are enough. If a third name ever lands in a slot, the constexpr builder runs past the end of the slot and fails constant evaluation. A key whose first byte only shares those five bits with a letter still fails the full comparison. I'll try the ASCII lookup first: every known name is ASCII, so any key that matches is ASCII and the is_ascii test is needed only on a miss. A non-ASCII key is then lowered into `lowered` and looked up the same way.

For predicates, since predicates() is always the built-in table, I can precompute one bitmask of taking-part predicates per effect class and iterate its set bits lowest first. That keeps list order, which matters because the last denial gives the reason. The denied-paths rule can likewise iterate only the present path fields, in mask order, which also makes the old empty() check redundant. Before scanning the directory list, I'll filter on a folded 64-bit set of the second bytes of the directories, which is the byte after the leading "/". The set is precomputed when the rule uses the built-in list and computed on the spot otherwise. A directory shorter than two bytes sets every bit, and a reading shorter than two bytes skips the filter.

The largest gain is plain paths, and that work lives in the path module: plain_path_normalized tests plainness and writes the lower-cased reading in one pass without allocating. normalized_path should take that shortcut first and record the field in a plain_ mask. reads_more_in_second_sweep can then skip plain fields, because a plain path reads the same in every reading except letter case and is no file URL. A field never normalized in the first sweep just falls back to the full check. A repeated name still forces the second sweep.

To get the buffers off the common path, I'll move the second sweep into a noinline function that owns its PathReadings. evaluate then passes nullptr, and the function installs its own buffers.

Tests should pin down the following:
- field names matched in mixed case;
- the url/uri and filepath/filename pairs;
- a non-ASCII key that lowers to a known name;
- keys longer than any known name, and the empty key;
- denial messages and their order across several path fields;
- a custom directory list, including one with a bare "/" entry;
- that non-plain values such as dot segments, percent escapes and file URLs, as well as repeated names, still reach the second sweep;
- that predicates not taking part in an effect never show up in traces.